Converting a log into several outputs is slower than it should be. The GeoJSON builder, the detailed Earth document builder and the access point table each gather the same facts from every record on their own. For large drive logs that is wasted work. The facts should be gathered once per record and shared by all outputs. Every output must stay exactly as it is today.

Today GeoJsonBuilder::addAccessPoint calls collectFacts(record, m_facts) into its own member vector. The other builders do the same. For each record, it writes every fact key through appendJsonString and every value either raw, when isNumber is set, or escaped. I want the caller to run collectFacts once and hand the same vector to each builder, so addAccessPoint takes the facts as a parameter and the m_facts member leaves the header. ApFact's value is now reached through value(), probably because the fact no longer keeps its own copy, so the call sites here need to use that. The caller that drives all the outputs still needs a look so that it collects once and passes the result everywhere.

While I am in this loop, I can drop the escaping of keys. The keys are the program's own names, made of letters and "_" from collectFacts, so wrapping them in quotes directly gives the same JSON. I fold the separator and the opening quote into one append. Values that are not numbers still go through appendJsonString. A test should check that the GeoJSON output is unchanged byte for byte. It should cover a text value that needs escaping, numeric values, key order, the first fact having no leading comma, and a record with no facts, which gives "properties": {}.